The drive dialog on the Select Drive page can only list drives taken from a root-keyed map, so they always show sorted by root and each item's identity must be a root. Card readers, identified by a reader id and listed in their own order, can't be shown. Refreshing also throws away the user's pick and jumps back to the first drive. The dialog should take drives in any order with any identity, and a refresh should keep the current selection where that drive is still listed.

Today DriveSettingsDialog_t holds a win::DriveMap_t, a std::map from root to display text ordered by root. Its constructor, Drives() and Refresh all use that map, and DriveCombo_t::Fill and Refresh use it too. The map's order, not the caller, decides the listing, and the key can only be a root. Because the page now wants to list card readers by their id in the order they are found, the map is the wrong shape. I'll give the dialog and the combo a plain ordered list of identity–text pairs, win::DriveItems_t. Callers then pass drives already in the order they want. Keying on a reader id rather than a root falls out of the same change. I'm keeping DriveMap_t where other code may still use it, which needs a look.

Refresh is going to be called from change notifications, not only from Find Drive, so resetting to the first item would undo the user's choice each time. The dialog's Refresh passes straight to the combo. The combo should remember the selected item's data, refill with signals blocked so no transient selection leaks out, then reselect by data, or the first item if it's gone. When the list is empty the selection should be -1. OnInitDialog still selects the first drive. Tests should pin down that items keep the given order, that the selection survives a refresh, and that the first drive is selected when the old one disappears.